The memory map fetches the IPL ROM from the host during init. That ties the memory component to the host interface and to the concrete machine type. The ROM should instead come only when the machine is told to load one, as bytes, the way cartridges already do. Until then it reads all 0xFF.

Today MemoryMap::init clears the image and then, if a host exists, calls host->ipl_rom to fill the ROM area. So the component has to include machine_host.h and depend on a host method. Its constructor also takes a Machine*, which ties it to the whole machine. Cartridges already arrive on the machine's command as bytes through a load path, and load_ipl already exists here: it fills the ROM with 0xFF and copies the data in. Pulling the ROM from the host at init is the one odd case. I'll make init only clear the image, so the ROM stays 0xFF after init until Machine::load_ipl hands bytes to MemoryMap::load_ipl.

The constructor now takes MachineServices*, the narrow interface, so this folder no longer needs machine.h or machine_host.h. The header comment has to change too. Hosts that relied on ipl_rom probably need to call load_ipl instead; that still needs a look. Tests should pin down two things. After init with no load, every ROM byte reads 0xFF. A short load_ipl pads the rest with 0xFF, and a long one is truncated.